Exported item files hold tags whose names start with another tag's name, such as NAME2 next to NAME, XOFFSET next to X, CONTAINER next to CONT and TYPES next to TYPE. Today the reader takes these for the shorter tag. An item can lose its name, or the operation can stop with an invalid-integer error. A longer tag name should count as a different tag. Section headers and EOF should match as they do now.

Right now HasTag is only a case-insensitive prefix test against the upper-cased tag. Any line that starts with "X" counts as X, and the same goes for SERIAL, CONT and TYPE. So "XOFFSET 3" gets read as an X value of "OFFSET 3" and throws, and "SERIALS 5" throws too. In SelectItems and readItem, the X, Y and Z cases don't call HasTag at all. They parse straight from the first letter. The older path-based scanner uses StartsWith on the upper-cased line. I want a tag to match only when the character after its name is not a letter, digit or underscore. That lets "X 1439", "X=3" and a bare "X" through, and rejects XOFFSET, Y_2 and Z9. I'm not going to bake that into the one shared prefix test. Headers like "SECTION WORLDITEM" and the EOF check depend on a plain prefix, and "SECTION WORLDITEM7" should still count as a header. So I'll rename the prefix test to HasHeader and build HasTag on top of it, with the boundary check added.

Every header and EOF caller moves to HasHeader. The X, Y and Z branches get an explicit HasTag guard, and the StartsWith tag tests in the older scanner become HasTag. Tests should cover several things. One is a section mixing real tags with lookalikes: NAME2, IDENT, XOFFSET, Y_2, Z9, COLOR2, CONTAINER and TYPES. Selection should still find the item by ID and block coordinates, and Type255 mode should ignore TYPES 255. Extraction should take the right fields and drop the lookalikes along with the item. SERIAL2 and SERIAL_OLD should be skipped, and "SECTION WORLDITEM7" should still count. The invalid-value message for "X=3" should now quote "=3".